On the login screen, the registration, forgotten-password and SMS-code login buttons are in place, but tapping them only writes "not available yet" to the log. A new user cannot sign up, a user who forgot the password cannot reset it, and nobody can log in with an SMS code. Each button should open its screen. Registration should work whether the login screen is the launch root or was shown after a logout or an ended session. Password reset and SMS-code login should appear over the login screen and return to it when closed.

Right now `re_g_btn`, `find_btn` and `register_btn` only log that their screens do not exist. The login screen also does the whole "logged in" sequence itself. `onLogin` gets the `AppDelegate`, checks for a window and swaps the root view controller for an `HWTabBarViewController`. `login_sta` rewrites `data2.plist` with `sta` set to "yes". `uk` posts `UM::getUUID()` to `/NetworkInfoController/uploadInfo` and logs the reply. The screens I am now wiring in are in the same situation. SMS-code login, and probably registration, end with the user logged in, so they need that same sequence.

Copying those three bodies into each new screen would let the copies drift apart, for example in the plist key or the upload endpoint. So I am moving the sequence into one shared helper, `LoginSuccess`, with `showFrame`, `markLoggedIn` and `reportDevice`. `onLogin`, `login_sta` and `uk` stay as one-line forwarders, because the rest of this screen already calls them. Once the bodies leave, this file no longer needs the `AppDelegate`, `HWTabBarViewController` and `UM` includes or the `kSta` constant. I still need to check that the helper keeps the warning-and-return when no window is available, so that behaviour is not lost.

The button handlers need more thought about how each screen is shown. When the login screen is the launch root, it sits in a navigation controller. When it is brought back modally after a logout or an ended session, it has none. Registration therefore pushes onto `navigationController()` when there is one and otherwise calls `presentViewController`; in that case the registration screen has to dismiss itself to come back. Pushing only would do nothing in the modal case, and presenting only would give up the normal push transition in the common case. Password reset (`Find_mima`) and SMS login (`ViewLogin_1`) are always presented over this screen and dismiss themselves. `Find_mima` already builds its top bar with a back action, which fits that model. I am replacing the comment above these handlers so it explains the push-or-present choice instead of claiming the screens are missing.

Outside this file, `Find_mima`, `Register_View` and `ViewLogin_1` need to exist, with their own headers and build entries. `NavigationController` has to be included here. Password reset also relies on `AlertView::dismissWithClickedButtonIndex` so it can close an alert from code. I am also adding a settings entry to the me tab. It pushes `Set_Up_View`, which is presumably where logout starts and what later shows this login screen modally.

Tests should pin down each button's routing. With a navigation controller, the registration tap pushes a `Register_View`. Without one, it presents it. Password reset and SMS login are presented in both cases. The shared login sequence must keep its old effects after the move. The root controller becomes the tab frame. `data2.plist` holds `sta` = "yes" while keeping its other keys. The device upload still goes to `uploadInfo` with the app id.